When a run of locseq dies on something other than a bad-input fault, such as running out of memory or hitting an unexpected library error, it does not end the way an input error does. The console output and the partly written reports may not be kept, and the user gets no "locseq:" message. Every failure should flush the console, keep what the reports already hold, print a clear message, and exit with status 1.

Right now `run_program` catches only `InputError`. In that handler it flushes `console_out`, closes `sco`, `cos` and `alc` on the `FileSet` if one was opened, writes "locseq: " plus the message to `err`, and returns 1. Any other exception, `std::bad_alloc` included, goes straight past this handler. The records already written are then not closed in the same orderly way, and the message is whatever the runtime chooses to print, not ours. I want a `std::bad_alloc` handler that prints a plain message about running out of memory for this job. After it I want a catch-all for `std::exception` that prefixes "internal error: " so users can tell it apart from their own input mistakes. `InputError` has to stay first. I should check whether it derives from `std::exception`; if it does, putting it after the generic handler would hide it.

Copying the cleanup into three handlers would repeat the same code, so I'll move it into one helper in an anonymous namespace. It takes the console stream, a possibly null `FileSet*`, the error stream and the text. Passing `files.get()` handles the case where the failure happens before the files exist. Tests should throw `bad_alloc` and a generic exception, once before the files open and once after, and check three things each time: the exact stderr text, return value 1, and that report content written earlier is still there.